Right now the analytics upload operation takes whatever is found at a packaged body's path and sends it. If a link or some other non-body file is sitting there, its contents are uploaded, or the contents of whatever it points at. The upload should check what is at the path before sending. Anything that is not one of the kit's packaged bodies should be cleared away with one log line and never transmitted. A body that has already vanished should be skipped without any noise.

Today PLRUploadOperation::main builds the request from multipartURL_ straight away. It logs "Transmitting packaged events" and hands the file to the uploader to stream as the POST body. Nothing checks first whether that path holds a regular file the kit wrote. A symlink or other odd entry in the queue would therefore go out as event data. The crash reports controller is getting the same guard in submitPackageMultipartMimeAtPath, using the shared TRNQueueFile::inspectPackagedBody verdict. I'd rather reuse that one classifier than write another stat check here, so both senders agree on what counts as a body.

At the top of main I inspect the body and act on its verdict. If it is Missing, the file was probably sent by another pass of this run, so I return quietly. If it is Refused, I call TRNQueueFile::remove on the path, write a single "[Plurio] Set aside '<name>' in place of a packaged body: <problem>" line through Log::system, and return without making a request. The header comment needs a sentence noting this behaviour. A test should put a link where a body would be. It should then check that the link is gone, that the line appears once, that no request goes out, and that the link's target is left untouched.